When the game is started from some other folder, it reads and writes its settings in that folder instead of its own, and it can overwrite an unrelated config.json the player keeps there. The game should always use its own folder. The player's files must stay untouched. If no game data can be found, it should print a clear message and exit with an error.

The test helper RunChild forks the program, sends only the child's stdout into the pipe, and reads that pipe line by line. It reads only to set lineMs when the awaited line appears, and it keeps no text. The new folder tests need more than an exit code. When the lost program exits with 1, I must check that the "mirefell: " prefix followed by the not-found message was printed. That message probably goes to stderr, like other escaped errors. When an exit code or a timing check fails, the assertion should also print everything the child wrote, so a failure can be diagnosed.

So ChildRun gets an output string, and the read loop appends every line to it. I also add a defaulted withStderr parameter. When it is set, the child dups the pipe's write end onto STDERR_FILENO as well. The existing callers keep stderr on the terminal, so their behaviour is unchanged. Merging both streams into one pipe, rather than adding a second pipe, keeps the single blocking read loop and avoids deadlocks. Ordering between the two streams may interleave, but the tests only search for substrings. Lines longer than the 512-byte buffer are still appended whole across reads, because fgets splits them and each piece is appended.